When the node itself keys the transmitter, the status page can only say "station" or a vague "node". It cannot tell Morse from a call's far end. The web control also has no way to drop a single connected station, only all of them at once. Operators want to see exactly what holds the transmitter and to disconnect one station by callsign.

Today the status publisher works out the PTT cause by itself. It reports speech when the program requested it, "station" when the node's rx() is set, and "node" otherwise. RadioNode knows much more: its loop thread decides each turn whether keying comes from the program's request, a call wanting to send, a network station talking (netRx), or queued Morse. So I will have the loop publish that cause in an atomic on RadioNode, written at each turn of the transmitter. RadioNode then answers keyedBy() with a plain string. The interface default returns "" so other nodes keep the old fallback.

One edge case is the tail: audio left over after its source stops still keys the line. The loop should keep the last cause rather than fall back to nothing, and reset once released. Before the loop first publishes, a request still reads as "speech". For disconnecting one station, I add disconnectStation to the header, run through command() like disconnectAll. That way any thread can call it, and the work happens on the node's thread. NetworkPort and its implementations need the same method. A test should pin the strings returned for each cause and check that an unknown callsign disconnects nothing.